Rendering a control or a window into a bitmap always gives one pixel per layout unit. On a doubled (HiDPI) display the snapshot does not match what the window shows. Text and pictures come out blurry or undersized. Snapshots should be able to come out at 2x. A window snapshot should follow the window's own scale, and "@2x" pictures should be used where they exist.

Today RenderControl and RenderWindow take the control's rectangle or the client size and ask the render device's RenderToBitmap for a bitmap exactly that size. The cairo device creates an image surface of width by height layout units. Nothing in the path knows about device pixels, so a window at GDK_SCALE=2 is captured at half resolution. My plan is to give RenderToBitmap an iScale argument. It makes the surface iScale times larger and sets a cairo device scale, so paint code keeps drawing in layout units while cairo and pango rasterise at full resolution. I prefer this over scaling coordinates in every paint routine.

RenderControl gets iScale with a default of 1, so existing callers don't change. RenderWindow uses the backend's window scale. That needs a new backend query: the GTK backend reads the primary monitor, falls back to monitor 0, and returns 1 without a display. The test backend gets a setter. An iScale below 1 counts as 1. CCairoRender has to carry the scale so LoadImage can prefer the "@2x" variant of a picture. A test should set scale 2 and check the bitmap is twice the client size, and check the naming in HighResolutionName.